A knowledge base whose articles are not the ZEB layout, such as a documentation tree searched where it lies, has no way to say where its results page should go. Users want a settings key, Page, that names an absolute file path for that page. Without it the page cannot be put somewhere else, for example outside a tree they may not or should not write into.

The settings parser maps each key to an apply function through kKeys. Today it knows History, Articles, Exclude and the others, but nothing for the page's location. Settings is getting an optional page field, and the front end will place the page from it. So I add ApplyPage and register it under "Page". The value has to be an absolute path. A relative one would be read against whatever directory the program changes into, which is ambiguous, so I reject anything that doesn't start with '/'. The complaint quotes the value, the way ApplyExclude and its neighbours do. The command line's --page is different: a relative path there gets resolved against the directory kbsearch-cli was started from before any change of directory. That happens elsewhere, not in this parser.

Other parts have to move along with this. The settings header documents the key, the manual page needs it because the key-listing test now expects "Page", and the CLI passes settings.page to PlaceResultsPage. Tests should pin down that a relative Page value is refused with that message, and that an absolute one lands in settings.page unchanged. A page placed outside the tree should link to the articles by file:// URLs.